Making faces in bulk or one at a time has rough edges. The progress window can stand over the questions and take their clicks. A face can write a second file beside an existing one that differs only in case. Picture tips keep showing the old picture after a file is replaced. I want all of these fixed.

Today makeMissing calls the progress callback once more with all done, even when there were no jobs. MainWindow builds its QProgressDialog up front, so it exists before any question is asked and can sit over it. I want the dialog made lazily on the first call, and dropped when done reaches total, so it is gone before the summary. For that the contract must change: the final call comes only when there are jobs, and there is no call before the questions. The header comment has to say so.

Also, nothing tells the views that picture files were rewritten, and the tip keeps stale images. I am adding a plain std::function hook, picturesWritten. makeFace calls it after a successful write. makeMissing calls it only when at least one face was made. MainWindow wires it to forgetPictures on the picture tip. A callback fits the existing Progress style, rather than turning the class into a QObject with signals. Tests should pin down that there is no progress call with zero jobs, that the final call happens unless stopped, and that the hook fires only after real writes.